When NalimovPath or SyzygyPath is set, the engine only learns how many pieces the largest table it took up has: 0, 3, 4 or 5. It cannot tell the user what it actually found, such as which family of tables or what was left out. A path that yields nothing looks the same as a typo, and a partly damaged directory gives no sign of what went wrong. Setting up tables should give back a summary of what was found, so the engine and tools can report it. Existing callers and tests must keep checking the same piece count.

Today `init_tables_finales` hands the path to `tb_initialise`, stores its result in `tb_pieces_max`, refreshes the cache with `remplace_cache`, and returns that same integer. The header documents the return as 0 for no tables, or 3, 4 or 5. `init_syzygy` has the same shape, since its callers compare its result with 0. The only thing anyone learns from a setup is one number, and that number is already in a global.

That is why nothing useful can be said about a setup. A front end or the probing tool wants to print what was taken up, and ideally what was skipped. The code cannot do this while the interface stops at an `int`. The setup routines themselves have to return a richer value. Reconstructing a report afterwards from `tb_pieces_max` would lose everything except the count.

I am going to make both setups return a `BilanTables`, declared in a new "tablebases/bilan.h". It carries a family tag (`FamilleTables::GAVIOTA` here, presumably a Syzygy one for the other) and a `pieces_max` field. `tb_initialise` takes the bilan by reference so it can fill it in while scanning. I considered a second out-parameter or a separate query function. I rejected them because they leave the old `int` return competing with the new data, and callers could read a stale report. With one return value the summary and the count come from the same call. The global `tb_pieces_max` still gets the same value, assigned alongside `bilan.pieces_max`, so probing code that reads the global does not change. A `dit_bilan_tables` helper, reached through "uci/options.h", prints the report. The Syzygy probing tool calls it before deciding whether to exit, and it still returns 1 when `pieces_max` is 0. The options file is being reorganised into a table of `Option` entries at the same time. While there, the NalimovCache default becomes a named `MO_CACHE_TB_DEFAUT` of 1 rather than a bare 1048576 in `taille_cache_tb`.

The edge cases do not change in meaning. A null path, an empty string, "<empty>", a nonexistent directory, a plain file, or a 5000-character string must all still give `pieces_max` 0 and clear `tb_pieces_max`. A directory whose name contains a blank must still work when given whole and fail when only its first word is given. Damaged files must be left out, and a good file added beside them must still count. A file of garbage blocks still counts as 3 pieces while giving no probe answers. Calling setup again must replace the earlier tables, including when the new path finds nothing. The cache size set before setup must survive it.

Every caller that compared the return with an integer needs `.pieces_max` instead. That covers these installation tests, the in-play and probe-agreement tests, the benchmark fixture's skip check, and the Syzygy fuzzer's early return. The assertions keep their expected values (3 or 0) exactly, so the behaviour they pin stays the same. Whatever else consumes `init_syzygy` or `init_tables_finales`, such as the NalimovPath and SyzygyPath option handlers, probably needs the same adjustment plus a call to report the bilan. I still need to check those.

For tests, the existing suite should pin that `pieces_max` in the returned value always equals `tb_pieces_max` afterwards, across every path case above. The Debian compression folders gtb1 to gtb4, with gtb4 also given with a trailing slash, must still report 3. Later it would be worth adding tests that check the family tag and the report text. For this step the key point is that the count moves into the summary with no change in value.